The NodeIdentifier test that checks how classnamefromid splits an ID is long and repetitive. Each case is a call followed by two separate EXPECT_EQ lines, and the same name/cls variables are reused between cases. A failure does not say which input caused it, and adding a case is clumsy. The tests should be table-driven and easy to extend, and each failure should report the ID that caused it.

Right now the test declares name and cls once, both set to "stale". It then calls classnamefromid four times and checks name and cls one after another. The inputs are the real NodeID of a button, "A : B : C;", "Button1:TButton;" and " : ". Because the variables carry over from one case to the next, a case that should clear both fields is only shown to do so by the previous case's values. It is never compared against a fresh "stale" value. A failing assertion also does not print the input.

I'll turn this into a loop over pairs of an ID and its expected split. Name and cls are reset to "stale" inside each iteration, so every case starts from scratch. I'll join them as name + "|" + cls and compare that to strings like "Button1|TButton", "A|B : C" and "|", streaming the id into the message so a failure names its input. The first pair is written as std::pair so the braced list deduces one element type. The behaviours to keep pinned are: the split happens at the first " : ", the trailing ";" is dropped, and an ID without a " : " separator, or one that is only the separator, gives two empty strings.